When a label's value list holds a value that cannot be converted and Enter is pressed, the bad value gets written to the layout file. After that, the layout breaks at every start. The value list should refuse the bad value and name its line. Nothing should be saved or applied.

Today ValueListEnter saves ValueList to the label's layout file first and only then calls ApplyLayout. The comment there even says a bad value is kept in the file too. Because of that ordering, a typo like "abc" in a width row ends up persisted, and the conversion error only appears once applying fails. On the next start the saved file stops the layout again. I want to validate the lines before SaveLayoutFile runs. A layoutLineName helper can turn a row index into the layout name for the error message, so the prompt says which line is wrong. I'm not keeping save-then-apply with a rollback, because checking up front is simpler and leaves the file untouched.

The test already types "abc" into row 2 and presses Return. It should now pin down four things. Exactly one prompt appears, and it mentions both "abc" and "Ширина заголовка". Line 2 of the file still reads "Ширина заголовка=54". Line 0 still holds "Ширина етикетки=40", which shows no line was saved. Finally, Image1 keeps its width of 160, which shows nothing was applied.